When the extractor runs with administrator rights, it unpacks into a folder that any user may alter and starts the stored command through a loose search. Failures also exit indistinguishably from the update utility. It should create a trusted destination, launch an exact program, and report its own failures distinctly.

The application object today knows how to create a path with MakeSurePathExists and start a command line with StartAndWait(commandLine, workingDir, ...). It cannot tell whether it is elevated, what a path really is, or how many entries an extraction should have written. The launcher logic behind CLauncherPlatform needs all of these to choose and prepare a destination. Creating the folder with kTrustedFolderSddl, or resetting an existing one and emptying it without following links, gives it a folder whose access list it has set itself. Because the fallback to numbered siblings lives in the launcher, the platform only supplies these primitives.

I am declaring the new overrides here: CountEntries, IsElevated, InspectPath, CreateFolderWithAccess, ResetFolder, FileExists and SystemDirectories. StartAndWait also gains an explicit program, so the launcher resolves the executable itself against the system folders rather than the search path. The fake platform in the tests must match. The tests should pin down that a reparse point is refused, that a folder someone else created first is not reused, and that a short extraction yields kExitExtractionFailed.